Looking up an atom by its label inside a residue is reimplemented in several places: the ChemTest test helpers, the pdb2pqr agreement test, the N-terminus check in the protein builder utilities, and a fixture helper that finds child atoms. Each copy walks the residue's children, filters by atom type and compares labels, with small differences in signature and constness. The hydrogen placement tests call the test-only helper. There should be one way to ask a residue for its atom by name, and every caller should use it, so the copies cannot drift apart.

Today the hydrogen placement tests find atoms through ChemTest::FindAtom(*residue, label). That helper loops over the residue's children and returns the first child whose label matches and which is an Atom, or nullptr if there is none. The pdb2pqr test has its own FindAtom that takes an Object and a const char*. The builder utility has a FindChildAtom in an anonymous namespace. A fixture's ChildAtom throws when it finds nothing. All four do the same child walk. The project is moving that walk onto the residue itself as residue->FindAtom(label), and the ChemTest helper is going away, so every call site in this file has to move or the test will stop compiling.

The change here is mechanical. In TerminiFromTheChainsBonds the lookup of the N atom whose bonded hydrogens get collected becomes residue->FindAtom("N"). In PeptideHydrogenInThePeptidePlane the H, N, CA and the previous residue's C become residues[i]->FindAtom(...). In LinksBetweenResiduesTakeHydrogens the SG, O3' and P lookups switch the same way. Because residues here are Residue*, the member call works directly. No cast is needed, unlike the builder utility, which receives a SubUnit and has to static_cast to Residue before it can call FindAtom.

I could keep the free function in ChemTest as a thin forwarder. But the point is to have one spelling, and other tests such as the hydrogen naming ones are moving to the member call too. A forwarder would just keep a second name alive.

The thing to check is that the behaviour really matches. The old helpers returned the first matching atom child or nullptr. The tests depend on nullptr for a missing atom in a few places. The nucleotide loop skips residues without O3'. The HO5' expectation depends on whether P is present. The peptide test uses ASSERT_NE(h, nullptr). So the member FindAtom must also return nullptr rather than throw, and it must ignore non-atom children that happen to share a label. ChildAtom's rewrite tests the result for null before dereferencing, which suggests that contract holds, but the implementation still needs a look.

Constness matters too. The old ChemTest helper returned a mutable Atom* from a const Residue&. The naming test relabels through the result and bonds to it, and ChildAtom returns a mutable Atom& from a const Residue&. So FindAtom probably has to return a non-const Atom* even on a const residue. In this file every stored result is a const Atom*, which is fine either way.

No new test is needed for this file; its assertions stay as they are and act as the regression check. Whatever covers FindAtom itself should pin down three things: it returns nullptr for an absent label, it skips non-atom children with a matching label, and it returns the first match.